When the settings file holds values with control characters the game never writes, every damaged value read today brings up its own German message, "Ungültiger Datentyp für '…'". A file with many damaged values, such as a mangled statistics section, buries the player in dialogs, and players who run the game in English get German. The player should hear of damaged values at most once per start, in their own language, in one message that names the game's affected keys. Keys the game does not use should go unmentioned, and each damaged value should still read as its default.

Right now the store reports a damaged value at the moment it is read. The `BadType` helper formats a fixed German sentence around the key, and `OnError` fires once per read. The existing test pins exactly that: a `player` with a \x01 in it and a `level` followed by a NUL give two separate German messages. Each value then falls back to its default, and a later write of `player` reads back fine. Falling back to the default is right. Telling the player once per read, always in German, is the problem.

The statistics section shows how bad this gets. It has thirteen figures for each of four levels, so a damaged file can mean dozens of dialogs in a row. The language is the other half. Some values are read before the game knows the player's language, so a message built at read time cannot be in the right language. I want reads to collect the damaged keys quietly, and the message to go out once from `CheckAtStart`, after `Language` is set. It should say what was collected there and anything damaged that is read afterwards, and say nothing more for the rest of that run. Building the sentence at read time and merely deduplicating it would still get the language wrong for the early reads, so that approach fails.

Only the game's own keys belong in the message. A damaged `other=\x02` is still read as its default, but naming a key the game does not use tells the player nothing useful. Keys are matched without regard to case, so collecting them needs the same folding the lookup uses. Otherwise `Player` and `player` could show up as two entries.

The test should model a real start. The store opens with `Language` at 0 and reads `back`, which is intact and comes back as 2, and `level`, which is damaged and comes back as its default. Then the language switches to the case under test and `CheckAtStart` runs. After that come reads of `player`, of `playeda` from a whole-file read of the statistics, and of `other`. Exactly one message should arrive, starting with the English or the German lead-in depending on the case. It must name `player`, `level` and `playeda` and must not name `other`. A write and a read afterwards must not add a second message. I reset `Language` to 0 at the end so later tests are not affected.

Beyond this test, the fuzz target should check that however damaged the file is, a started store reports at most once across repeated reads. The now unused `BadType` helper can go. I still need to look at how the statistics reader goes through the store, so that its many reads join the same collection and don't each report on their own.